The command-line parser checks --sheets and --first in two near-identical blocks. Each reads the value, requires a whole number from 1 to a game's last sheet, and builds its own error text. The two copies can drift apart: a fix to the range check or a rewording of the message in one would be missed in the other. I want both options validated by one shared path, with exactly the same accepted values and the same error messages as today. Nothing users see should change; the point is to make the parser easier to maintain.

Today `parse` handles --sheets and --first with the same logic. It calls `parser.value`, runs `toInt` with an ok flag into `request->sheets.count` or `request->sheets.first`, and rejects the value when it is not a number, is below 1, or is above `LastGameSheet`. The message reads "--<name> takes a whole number from 1 to <LastGameSheet>, not '<value>'". Only the option name and the target field differ, so this is plain duplication and nothing is broken.

I will pull this into a small free function next to `asTyped`. It takes the parser, the option name and a pointer to the int to fill, and returns an error string that is empty on success. That matches how `parse` already reports problems, by returning a QString, so each call site needs only a three-line check-and-return. Writing into the pointer keeps the current behaviour: the field is set from `toInt` even when the value is then rejected, though `parse` returns the error and the value no longer matters. I could instead return a std::optional or throw, but nothing else in the parser works that way.

Order still matters for --first. The `sheets.last()` overflow check, which builds the "goes past sheet" message, must stay after the shared call and use the field the helper fills. The --sheets block must still set `hasSheets` only on success. Tests should fix the exact error texts for both options with input like "0", "abc" and `LastGameSheet`+1. They should check that the boundaries 1 and `LastGameSheet` are accepted, and that the combined --first/--sheets overflow error is unchanged.